Each platform host, the Qt one and the Win32 one, currently handles two extra jobs itself. It refreshes the window before any modal dialog, and it routes calls to a process-wide override that tests use to script dialogs. The global override leaks between windows and tests. The platform hosts should only show dialogs and store folders, and the window should choose its host.

Right now every QtHost and Win32Host method that shows a dialog first runs an optional beforeModal callback. It then checks a file-static hostOverride pointer, and if a ScopedHostOverride has set it, it hands the call on. That logic is written twice, once per platform. It is also global state, so every window in the process follows the same override. Tests can only script dialogs by swapping a process-wide pointer, and they cannot hand one window its own host. I am moving both jobs into a platform-neutral WindowHost in the app layer. It runs beforeModal, then forwards to the host given to the window at construction, or to the window's own host set through SetOwn. The platform hosts then shrink to their real work. QtHost takes only its QWidget, and Win32Host takes an optional HWND owner in its constructor instead of SetOwner.

Everywhere that built these hosts with a callback, called SetOwner, or used ScopedHostOverride needs a look and a rewrite. That probably means the window classes and the tests. One order matters. RememberedFolder and RememberFolder never ran beforeModal, and WindowHost should keep it that way. Tests should pin that beforeModal runs before ChooseFile, ShowMessage and Ask and not before the folder calls. They should also check that a given host takes priority over the window's own host, and that Given() passes that host on to child windows.